The library's compress and decompress calls give callers no way to set how an operation runs. They cannot pick the thread count, put the scratch file in a folder of their own, or get progress reports. The public file operations should accept such settings, and the bytes written must stay exactly the same whichever settings are used. The command-line tool has to keep working with default behaviour.

The command-line main picks compress_file or decompress_file out of op_table through the Operation function-pointer type, which takes only the two paths. The library's file entry points are gaining a trailing const zubo::Options& parameter. That parameter carries threads, scratch_dir and a progress callback, and it is turned into the container's own LzhOptions inside run. So the pointer type no longer matches, and op_table fails to compile until Operation takes the third parameter as well.

I could add a defaulted argument on the library side and leave the table alone. That does not work here, because a default argument is not part of a function pointer's type. Instead I widen Operation to the three-parameter signature and pass {} at the call site. The tool then keeps default settings: no progress callback, no scratch_dir, and a default threads value. Its exit codes and error messages stay untouched. Tests elsewhere check that the settings never change the output, including thread count 0, and that an unusable scratch folder reports ENOENT.